A scheduled verification run has no way to fit a window. Today it walks the folders and tests archives in the order it finds them until it is done, however long that takes. Archives that have gone longest without a good verdict may well be left untested when the run is cut short. I want to be able to give a run a time limit, such as --time-limit 2h, after which it starts no more archives, and have it spend that time on the most overdue archives first. I also want a way to list which archives are due without testing or recording anything.

Right now RunCore's walk lists a folder, calls dropArchivesNotDue to leave out the archives the ledger says are not due (counting them as skipped), and then tests what is left straight away. testArchives loops over the paths and returns as soon as m_walking goes false. Nothing measures time, and the order of testing is just the order of the walk. A run can't promise to stop in time, and it can't put the neglected archives first, because it never sees all the candidates before it starts testing.

To test the most overdue first, the run has to know every due archive before it tests any of them. So with a time limit the walk only gathers. I'm replacing dropArchivesNotDue with takeListedArchives. It still counts the archives and skips those not due. But when the run isn't testing as it walks, it moves the due ones into m_gathered, each with the time it became due. A dueSince helper answers that from the ledger: it takes the --due cutoff, and gives none when an archive isn't due. The other file uses NeverTested, the lowest int64, as the value for an archive with no verdict that holds, so those sort first. After the walk, testMostOverdueFirst stable-sorts by dueSince, which keeps walk order among ties, and tests in that order.

For the limit itself, I'm computing a steady_clock deadline m_lastStart once at the start of the run, since steady_clock is unaffected by wall-clock changes. testArchives checks it before starting each archive. When the deadline passes, it calls stop with RunStop::TimeLimit rather than just breaking. That way the summary says why the run ended. The limit bounds when the last archive starts, not when the run finishes: an archive already started is allowed to complete. testArchives now returns how many it started, probably so the caller can handle the ones left over. Those archives were announced to the tester and nobody will ask for them now.

The same gathering path serves a list-only purpose. RunPurpose::ListDue neither tests nor records. m_recordClaimed starts true so no record is written, and tellMissingArchives is skipped. The command line needs --time-limit with a duration parser, and --list-due as a task that excludes the others. These options also have to push the run to the terminal-only path. Listing should print results and no progress.

Tests should pin down several things. With a zero or tiny limit, no archive starts, and the stop reason is TimeLimit. Never-tested archives come before the oldest tested ones, and ties keep walk order. Archives that are not due are still counted as skipped. A list-due run writes no record and no verdicts. Without a limit, the walk-and-test order is unchanged.